Opening the launcher log panel reads the entire newest log file, on the main thread, before it can answer. A large log makes the panel slow. One invalid byte anywhere in the file, even megabytes before the end, leaves the panel empty. A single very long line is sent whole. Sharing has a related problem: the paste service keeps only the first 10 MiB or 25,000 lines of a log, so a big log loses exactly the recent part people need. The panel should answer quickly whatever the log's size, show long lines only up to a cap, and sharing should send the log's end.

Today `logs_tail` finds the newest log and reads the whole file with `fs::read_file`. It then rejects the text if it is not valid UTF-8 and keeps the last `kTailLines` (400) lines through `tail_lines`. `logs_share` also reads the whole file, checks UTF-8 and uploads it. The cost of the panel's command therefore grows with the file's size, even though it only ever shows 400 lines. Validity is judged over bytes the panel never displays. A sparse file with a gigabyte of holes would be read in full.

I mean to switch both commands to `fs::read_tail` from core/file_tail.hpp, which takes a line bound and a byte bound. The panel gets 400 lines from at most the last MiB. Share gets 25,000 lines within 10 MiB, matching what the paste service keeps, so it receives the end rather than cutting it off. I still need to check how `read_tail` handles a window that starts mid-line or mid-character. The UTF-8 check stays after the read and must not trip on a split first character.

With a byte window, one line can still fill the whole MiB, so each displayed line is capped at 8 KiB. The cut must not split a character. I step back from the cap while the byte there is a continuation byte (10xxxxxx), then append an ellipsis. Because the line is longer than the cap, the byte at the cap index exists. Tests should cover an invalid byte 3 MiB before the end, which must no longer matter. They should also cover a file extended by a 1 GiB hole before its last 1000 lines, where the panel must show lines 601 to 1000. Finally, a long line of two-byte characters must keep exactly its first 8191 bytes plus the ellipsis, with the lines around it untouched.